When the system switches between light and dark while the dashboard window is open, the dashboard keeps its old colours. Text can end up hard to read against the new background. The dashboard should follow the switch and show its text in the new theme's colours without a restart.

The dashboard's texts take their colours from the palette at the moment they are built. So once DashboardPanel has built its DashboardView, a later palette or theme change does not reach them. DashboardPanel::changeEvent only reacts to ActivationChange today. Trying to repaint each label in place would mean tracking every colour choice spread across the view's sections. Building a fresh DashboardView and swapping it into the layout is simpler and sure to pick up the new palette.

Several events can arrive for one switch: PaletteChange, ApplicationPaletteChange and ThemeChange. I defer the rebuild with a zero-delay single shot and guard it with a pending flag, so it happens once, after the change has settled. The fresh view has to get the same folder chooser, desktop services, recent batches and cache space as the old one. That means the view must remember what it was given and pass it on, and the old view is deleted later rather than straight away. The test sets a dark application palette and waits for panel.dashboard() to change. It then checks that headerTitle's WindowText is the new colour and restores the light palette.